The main window exposes its internal state as public, writable members: the current page index, the settings record, the settings-file path, the default work folder and the settings file object. Tests and other code reach in and change the settings directly, for example setting the text level before starting a lesson, instead of going through what a learner would do. The trainer state is also created lazily on first access. The wanted outcome is that outside code can only read the current page, the settings and the trainer state, so the window's own handlers stay the only writers and its behaviour can be trusted.

Today TMainCrt declares CurPage, EnvSettings, SettingsFilePath, DefaultWorkFolder and Ini as public data. FormCreate fills them, ReplaceMissingWorkFolder, ShowSettings, DefaultSettings, TourokuButtonClick and the page-change handler read and write them, and the lesson code in the trainer file passes EnvSettings into the lesson's start and tick. Because they are public, the trainer tests assign w->EnvSettings.LevelTextBas directly before clicking the start button. So the record can hold values that no handler produced, and nothing in the window governs how it changes. The trainer state has a similar looseness: trainerState() returns a mutable reference and allocates the TrainerState on first call, which means any caller can both create and modify it.

My plan is to move these into private members with an m_ prefix (m_curPage, m_settings, m_settingsFile, m_defaultWorkFolder, m_ini) and keep the old names as read-only accessors. CurPage() returns the index, EnvSettings() returns a const reference to the record, and trainerState() becomes a const member returning a const reference. Keeping the familiar names as accessors means readers and tests still find the state under the names the window is known by; only the parentheses are new. I considered leaving the fields public and merely documenting that tests must not write them, but that relies on discipline and leaves the same hole. Full getters and setters would just recreate public mutation. The settings path, default folder and ini object have no outside reader that I need to keep, so they get no accessor at all.

For the trainer state, I will create it eagerly in the constructor's initializer list with std::make_unique, so m_trainer is never null once the window exists. That lets the const trainerState() simply dereference it. Inside the window, the handlers use *m_trainer or m_trainer-> directly, since they are the writers. The header then needs only a forward declaration of TrainerState instead of the struct keyword inside the unique_ptr, and the old public mutable trainerState() declaration goes away. Since the destructor is declared out of line, the unique_ptr of an incomplete type stays fine, as long as the destructor is defined where TrainerState is complete, which I should confirm.

The edit in this file is mostly mechanical renaming: every EnvSettings. becomes m_settings., DefaultWorkFolder becomes m_defaultWorkFolder, SettingsFilePath becomes m_settingsFile, Ini becomes m_ini, CurPage becomes m_curPage. CurSrcPath stays as it is; it is not part of this tightening. I must be careful that none of the renamed names collide with the new accessor functions: inside member functions, a bare EnvSettings would now name the accessor, so any missed site would fail to compile rather than silently misbehave, which is helpful. Other files that read these members, such as the trainer source and probably the run and settings code, need the same rename, and any outside reader has to switch to the call form.

Tests are the main consumer affected. They can no longer poke the level into the record, so they need a way to set it the way the program does: writing a settings file before start. The test helper start() should accept settings lines and write them into a fresh settings file under the [Bas] section, and lessonRunsOnItsOwnTimer should start with LevelTextBas=10. The clamp test becomes data-driven with rows for 15 and -4, each starting a fresh program, checking the timer interval comes out at 200 and 1550 respectively.

What the tests should pin down is that values arriving through the settings file, including hand-edited out-of-range ones, are clamped by the lesson exactly as before, and that reads through EnvSettings() see the counters advance as the lesson ticks. The existing expectations on BasreadCount following the displayed count should keep passing unchanged apart from the call syntax.